The cursor's read-ahead state is a loose set of fields on the data cursor: runs, the leaf they came from, and the upcoming-record lists. Every place that moves the cursor has to clear the right subset by hand. These resets already differ from one another, which makes new position changes easy to get wrong. The state should live in one place and be reset through a few named transitions.

Right now runForward, runBackward, runLeaf, runEntry, runRecord, upcoming, upcomingCount, upcomingListed and upcomingWalk sit on TDataCursor. SetEmptyPosition, SetNaturalPosition, SetIndexPosition, InsertRecord, DeleteRecord and TCursorFilterSet::DeferEdge each zero a subset of them by hand, and not all the same subset. DeferEdge clears runLeaf, both runs, both counts and upcomingWalk but leaves upcomingListed alone. DeleteRecord also clears upcomingListed. InsertRecord clears only runLeaf, the counts and the walk flag. These are real differences in meaning, so I don't want one blanket reset. I'm moving the fields, MaxRecordRun and ShiftUpcoming into a leaf read-ahead member, with named operations for the distinct cases.

In DeferEdge, where the cursor is parked before the first or after the last record pending an edge, the position is dropped entirely. Here it calls the same DropPosition as SetEmptyPosition, and keptLeaf stays on the cursor. ReadAheadCount and UpcomingRecords then read Run, Walking, List and ListCount. A test should check that after a deferred edge, UpcomingRecords returns nothing, and that ReadAheadCount for the current record falls back to 1.